The export/import wizard dialog builds every piece of visible Chinese text inline as a string literal: the window title, the direction and type radio groups, the Start and Stop buttons, and the busy, bad-location, stopped and finished messages. The password dialog, the password manager and the collector window do the same. Because each dialog builds its text its own way, there is no single point that controls how interface text is produced. All of these strings should come from one shared source, so that interface text is handled the same way across the application. What the user sees must not change.

TPortForm builds every user-facing string with QStringLiteral. The window title "匯出匯入精靈", the labels of the two radio groups built through radioGroup, the captions of BitBtn2 and BitBtn1, and every message passed to message() all work this way. The messages are the busy notice in showBusyMessage, the unusable-location error in BitBtn2Click, and the stopped and finished texts that depend on exporting. Nothing routes these strings through a common point. So any project-wide rule for interface text would have to be repeated in every file. That rule could cover how non-ASCII source text becomes a QString, or a later lookup step.

I want one shared helper for interface text that each dialog includes and calls in place of the raw literal. The same conversion is under way in TPassForm, TPassManForm and the collector window, so this file should match them instead of keeping its own style. One alternative is Qt's tr(). It would pull in the translation machinery and change how strings are found at runtime. That is more than this calls for, and the sibling files are not taking that route. A second alternative is to leave QStringLiteral in place and rely on compiler settings. That leaves the text's behaviour tied to each file's build flags, which is the scattering I want to remove.

The helper has to fit every existing use without other edits. In BitBtn2Click the unusable-location message is built by appending chosen, a QString, to the result with +. In the collector window the result has .arg() called on it. The radio group labels go into a braced initializer list. The ternaries that pick a stopped or finished message need both branches to have the same type. So the helper most likely has to yield a QString, or something that turns into one without a cast. I still need to confirm that in its header.

The strings themselves have to come through unchanged. The completion message contains "\r\n" and the busy message contains the 「」 corner brackets. Several strings use the full-width colon "：". Each must render exactly as before. Object names set with QStringLiteral, such as those in the sibling dialogs, are identifiers rather than shown text, so they stay as they are. Only visible text moves to the helper. I should also check that the new include resolves from this file's location, like the other includes under the same root.

A test should open TPortForm and check that the window title, both group labels, every radio button caption and the Start and Stop button texts equal the expected Chinese strings. It should also drive the stopped path for both directions and the finished path for both directions, and check that the message text matches exactly, including the line break in the import-finished text. That should confirm that the switch in how the text is produced changed nothing the user sees.